Dropping a picture file whose name is not valid UTF-8 onto the main window fails today. The path is turned into text, so those bytes become replacement characters and the file cannot be opened. The drop should import any local file by its exact on-disk name.

Right now dropEvent takes a QString from FirstLocalFile, which uses QUrl::toLocalFile. It then passes that string through ImportDroppedPicture to ImportPictureFile. A file URL carries the name's bytes percent-encoded, and those bytes need not be UTF-8. Once they are decoded into a QString, non-UTF-8 bytes become replacement characters and cannot be recovered, so the open fails. The fix is to keep the path as the file system's own bytes, a QByteArray, from the drop all the way to the reader. I do not want to re-encode it later with QFile::encodeName, because the information is already gone by then.

In this file, that means dropEvent holds a QByteArray. The lambda passed to QTimer::singleShot captures it by value as before. ImportDroppedPicture takes a nativePath, and its declaration in the header needs the same change. The picture helpers change with it: ReadPngToSurface, PngIntermediatePath, and ImportPictureFile all take bytes, and the intermediate name is decoded only at the end. Tests should drop a file whose name has invalid UTF-8 bytes and check that it still imports.